The movie recorder's frame ring holds only about 20 MB, at most 30 slots. At 640x480 and 240 frames a second, that covers a small fraction of a second. On a loaded machine the writer or delivery thread can be kept off the CPU longer than that, and frames are dropped. The ring should instead absorb about one second of frames at the recording's nominal rate, within a sane memory cap, so real-time recordings lose nothing.

Today `allocateSlots` sizes the ring as `kMovieSlotRingBytes / F` and clamps the count between 2 and `kMovieMaxSlots` (30). Small frames get 30 slots and large ones as few as 2. That is far short of a second at high rates. I want the count to be the larger of that small ring (still capped at 30) and one second of frames, taken from `mNominalFrameMs` or a 240 frames/s default when no rate is given. The second term is held within a 256 MB budget that counts each slot's frame bytes plus a page. The floor of 2 stays. `kMovieMaxSlots` rises to 1024 so very high rates stay bounded. `kMovieNoSlot` is 255 today, which a valid index could reach once slots exceed 255, so the sentinel becomes 0xFFFFFFFF. Any narrow slot-index fields probably need a look too.

The slot-count test becomes a table of sizes and nominal rates. It should cover the default 240, a 60 and a 15 frames/s ring, large frames limited by the budget, and a tiny frame at an absurd rate hitting `kMovieMaxSlots`. It should also check the budget bound and the page alignment. The full-ring test now expects 240 slots. On top of the bigger ring, the writer thread asks for time-constraint scheduling.